Exporting the database to an Elect notice file leaves a temporary file beside the target if the export is killed partway. These leftovers pile up in the folder over time. The next export to the same file should clean up what killed exports of that file left, and nothing else.

Right now writeDBToElectFile counts the contour notices and then opens a notice::NoticeFileOutput on the path. That output writes to a temporary file and moves it into place on commit. If the process dies first, the temporary file stays behind, and nothing ever removes it. The fix is to sweep just before opening: call NoticeFileOutput::removeLeftovers on the target's parent folder, with a predicate that accepts only names equal to the target's filename. I don't want to match by prefix or by pattern here, because I might catch another target's leftovers. Going by the sweep's tests, it already refuses writers still at work, non-regular files, and file systems that keep no locks. That means a concurrent export of the same file is left alone.

One edge case: a bare filename gives an empty parent_path. I still need to check that removeLeftovers treats that as the current folder. I also need the string_view include for the lambda. A test should kill an export while it writes, run the export again, and then check two things. The first export's temporary file is gone, and a leftover belonging to another target remains.